The check that the window's position is saved after a move sits among the reading-place tests. It matches raw settings-file text, so it breaks if key order or layout changes. It belongs with the layout tests, checking the stored Left and Top values directly.

Right now the Place test `WindowPlaceAfterAMove` shows the window, moves it to 120,90 and asserts that the reading-place timer is active. It then settles and searches `sandbox.fileText()` for a "Left=…\nTop=…\n" fragment built with `pixelsToTwips`. That ties the test to the file's exact text: the two keys must be adjacent, in that order, with those line breaks. It is also the only reason this file includes `platform/Twips.h`. Saving the position is a layout concern. The Layout tests already read settings through `stored()` and compare `settings::Width` to `outer * 15`, so I will compare Left and Top the same way.

Instead of keeping a separate test, I will add the move to the end of `ResizingFollowsTheWidthAndHoldsTheHeight`. That test has already put a sized window on screen. I will keep the assertion that the timer is active before settling. This shows the save is deferred and not immediate. Then I delete the old test and the Twips include here. I still need to confirm that `pixelsToTwips` also multiplies by 15, so the new expectation matches the old one.